The option dialog's finish handler stores its settings under bare numeric entry positions such as 91, 92 and 117. It compares against those same numbers to decide when to trim the QSL text. Other parts of the program now refer to settings entries by name. This handler should do the same, so that a mistyped or shifted index cannot quietly write a value into the wrong slot of the settings document.

Right now FinishOptionDialog calls document.StoreSetting(options, 91) for the option string. It then walks a kFields table that pairs each OptionTexts member with a raw int entry: 92 to 95 for call, name, QTH and others, 123 for the contest name, 117 for the QSL text and 142 for the QSL prefix. A field is special-cased for CutQsl only when its entry equals 117. Those numbers mean nothing at the call site. The settings document has also changed: StoreSetting now takes the index first, with an overload that takes a common::EntryId and converts it through common::Index. The old (value, index) call order no longer fits.

I'll make the table's entry member an EntryId and fill it with the named ids, where QslText stands in for 117. The CutQsl check becomes a comparison with EntryId::QslText, and both stores go through the EntryId overload. I'd rather do this than keep ints and only swap the argument order. Named ids make the QSL comparison self-describing, and they match how the transmit controls and the apply code now address entries.

A test should confirm that each dialog text still lands at the same document index as before. It should also confirm that only the QSL text is cut, and that a text equal to the current state is not stored.